The rule that turns the Windows command line's UTF-16 arguments into bytes is buried in wmain, so it can't be tested. The rule: texts are strict UTF-8, names are WTF-8, and a non-Unicode text is flagged. Make it callable and testable on its own so it's pinned down.

Today wmain loops over argv itself. When argc is 5, arguments 3 and 4 are texts and go through utf8_from_utf16. Everything else, including the program name and every argument of any other count, goes through wtf8_from_utf16. A failed text conversion leaves an empty string and sets settings.argument_fault to text_not_unicode. None of this can be reached from a test, so I'm moving the loop into the wide-text code beside the converters. It will take a vector of u16string_view and return the byte strings plus a text_not_unicode flag. wmain then only wraps argv, maps the flag onto the fault, and builds the pointers. Returning a flag instead of a RunSettings keeps the function free of run settings. The function probably throws bad_alloc, which wmain still catches.

The tests should cover a full line with non-ASCII text, and lone surrogates in a path and in the program name, which pass through as WTF-8. They should cover a surrogate in the search or replacement text, which gives an empty string and the flag. Four- and six-argument lines convert everything as names. Empty texts and an empty argument list must not raise the flag.